ReadIcsHistory, ReadOmeTiff and ReadManifest still report results as bare ints (0, -1, -2, -3). Callers and tests have to remember what each number means, even though the writers already return Status. The readers should report Status values, so outcomes like truncation or a bad header are named and checked by the compiler.

Today ReadIcsHistory returns an int. It passes on whatever OpenIcsForReading returned and returns -2 when the data the header announces is not all there. ReadLikeFile decodes the numbers by hand: -2 means truncated, -3 means a header problem with a reason in `why`. WriteOmeTiff already returns Status::kOk, so the readers are the odd ones out. I am mapping 0 to kOk, -1 to kUnreadable, -2 to kTruncated and -3 to kBadHeader. That keeps the meanings the same, so the checks stay the same, only named. OpenIcsForReading also has to return Status, because its result is passed straight through. I could keep the ints and add named constants, but then comparing against a wrong literal still compiles.

ReadLikeFile, the fuzzer's checks, the manifest tests, the OME-TIFF reader tests and this locale test all compare against literal ints, so each of them needs updating. The locale test only switches its variable and expectation to Status, and it still checks that the caller's locale survives the read. The fuzzer's invariants should still hold with the names. Only the four Status values may come back. Lines stay empty unless the result is kOk. `why` is filled exactly when the result is kBadHeader. Any other caller still needs a look.